When a command-line command fails (for instance, the growth report cannot be produced), the program has no common way to tell the user why. Started from a terminal, the user should see the one-sentence reason on stderr. Started from a desktop shortcut with no terminal, the user should see it in a message box. Either way, the process should exit with a failure status.

The fatal namespace already has reportAndExit and reportUnexpectedAndExit. Both go through showAndExit, which always opens a dialog and terminates. That fits the GUI, but it is wrong for a command run from a shell. There a modal box blocks the script, and the caller wants a status code returned rather than the process ending inside the helper. I am adding a helper that takes the failure sentence and returns EXIT_FAILURE, so a command's main can simply return its result.

The helper chooses the output by asking platform::stderrIsTerminal. When stderr is a terminal, it writes the sentence with toLocal8Bit so the console codepage renders the Chinese text, and then flushes stderr. Otherwise it falls back to messages::show with no parent. This needs the Terminal header, and probably cstdio and cstdlib should be included explicitly. A test should cover both branches and check the returned code.